The CSV import fuzzer only feeds bytes to the parsing routine as one in-memory string. It never drives what a user actually runs with --import: the file read as a stream, the refusal message that names the file and row, and the save of the register. The importer now reads from a file and can take columns by header name, so the old target no longer matches it. The fuzzer should exercise the whole import command on arbitrary files. It should flag a refusal that names no row or leaves a register behind, and a success whose export does not import back to the same rows.

Today the fuzz target calls import_csv on a string_view of the input. On a refusal it checks that the table is still empty and that r.row is at least 1. On success it checks added against n, builds the export text with csv_text, imports that text again and compares every student with same(). The importer is changing to take a std::FILE* and read it as a stream. That breaks this target, and it also means the part most worth fuzzing now sits in the command: rewinding the file, the turn held on the register, the refusal text that import_once builds from shown_name and the row, and the save.

So I would rather drive import_register and export_register themselves than keep a direct call to the new import_csv(FILE*). Each input gets written to in.csv. Because files are now involved, LLVMFuzzerInitialize has to move the process into a scratch directory with enter_scratch. empty_table also removes student.txt and points the register at it with use_file, so a run never sees the previous run's save. A small command helper gives the console /dev/null as input and an open_memstream as both output and notice stream, runs one command and returns its status along with everything it said. Any failure to open those streams aborts.

When the import refuses, three things must hold. The table stays empty. What was said starts with "in.csv", since the notice begins with the shown file name followed by the row, and this holds only if shown_name leaves a plain name as it is, which I still need to check. And no student.txt may exist afterwards. On success I keep the rows, require n to be within STUDENT_CAPACITY, and export to out.csv; an export failure means an imported value the export cannot carry. Then I empty the table, import out.csv and compare count and rows.

I need to look at a few edge cases. The "unreadable" refusal prints 无法读取 plus the name, which does not start with the file name, so the prefix check fails for it. The check also runs on stdout text mixed with notices. Nothing else should print before the refusal, but I should confirm that. The import now sorts the table, so the second import of the exported file has to produce the same order. That should be true because the export is already sorted and import sorts again. A refusal for a full register is still reachable here, though the table starts empty each run, since the file can hold more rows than STUDENT_CAPACITY.

The test this pins down is a round trip through the real command: any input either gets refused with a named file and row and leaves no register behind, or imports rows that export and re-import identically.